When a Windows-style filter string already names its patterns in the description, for example "PDF ファイル(*.PDF) |*.PDF||", the converted Qt filter repeats them: "PDF ファイル(*.PDF) (*.PDF *.pdf)". The wanted result keeps just the description, "PDF ファイル (*.PDF *.pdf)", so file dialogs show a clean label.

Today MakeFileFilter splits the system-form string on '|' into pairs of description and patterns. It adds lower- and upper-case variants of each pattern and appends them in parentheses to the description as given. A description that already ends in a parenthesised pattern list, plus a trailing space, therefore keeps that old list, and the new one is appended after it. I want to trim the description and drop a trailing "(...)" group before appending the case-expanded list. The list I append is rebuilt from the pattern field, so losing the group costs nothing. I strip only a group at the very end. Parentheses inside the text stay, and descriptions with no parentheses, such as "Pictures" and "All", are unchanged.

The expected outputs for those other descriptions stay as they are, and the empty string still gives an empty result. The test pins the Japanese case exactly: the group is removed, and one space separates the description from the pattern list. Non-ASCII text has to pass through untouched, so the trimming must work on characters, not bytes.